Naming across the program is inconsistent. Classes and enums carry a leading "T" (THandedFiles, THandOver, TInstanceServer, TActivationToken, TApplication), and free functions start with a capital letter (AcquireSingleInstanceLock, InstanceFolder, ActivateWindow, GetVersionText). This clashes with Qt's conventions, which the rest of the code follows, and it makes new code awkward to write and review. The wanted outcome is types named without the prefix and functions in lower camel case throughout, tests included. Behaviour stays exactly as it is, and every test keeps passing unchanged in what it checks.

The test for the hand-over bound builds its data rows from THandOver::Queued and THandOver::TurnedAway. It sizes them with THandedFiles::kMaxWaitingHandOvers and kMaxWaitingPaths, constructs a THandedFiles on a plain QWidget, spies on THandedFiles::turnedAway, and checks that a final take returns THandOver::Taken. None of this logic is wrong. The problem is the names. The "T" prefix on types, together with capitalised free functions like ActivateWindow and AcquireSingleInstanceLock, is out of step with Qt's style and with how the rest of the code reads.

I'm renaming across the project rather than adding aliases. A typedef such as `using HandedFiles = THandedFiles` would let the old spellings linger and leave two names for every type, which defeats the point. The renames are mechanical, so each one has to be done everywhere at once:
- The types: THandedFiles, THandOver, TInstanceServer, THandOverRequest, TActivationToken and TApplication, plus their definitions in the implementation files.
- The free functions: AcquireSingleInstanceLock, InstanceFolder, ActivateWindow, GetVersionText, KeepLargeBuffersForReuse, LoadProgramMessages and MissingLanguageFileText.
- The static JpegCodec::LimitScanBuffers and the MessageTable object.

Comments that name a class need the same treatment. The note in keep() that points at TInstanceServer::kMaxRequestBytes should point at InstanceServer::kMaxRequestBytes.

There are places where a plain rename could quietly go wrong. ActivationToken is a value passed through QSignalSpy and pulled out with value<>(), so it is probably registered with the meta-type system. Any Q_DECLARE_METATYPE or qRegisterMetaType call has to follow the new name, or the spy's value<ActivationToken>() comes back empty. Signal and slot connections that use member-function pointers will fail at compile time if missed, which is reassuring, but any string-based connections or type names inside SIGNAL/SLOT macros would only fail at run time. Those still need a search. Lowercasing ActivateWindow into activateWindow also puts it next to QWidget::activateWindow. Inside HandedFiles, which is a QObject and not a QWidget, the unqualified call should still resolve to the free function, but I want to confirm that no call site sits inside a QWidget subclass, where the member would shadow it.

Header names, include guards and build files may carry the old spellings too. I'll check them, though a file rename isn't required for this task.

For testing, the existing tests are the guard. The boundsWhatWaits rows must give the same answers: one hand-over past kMaxWaitingHandOvers is turned away, the paths bound applies once something already waits, a large first hand-over is always kept, and a smaller request after a refusal still fits. The later-start test must still get the Wayland and X11 tokens through the broughtToFront signal and see the photo arrive. If both pass with only their spellings updated, the rename preserved behaviour.